The frame preparation still allocates and hands out four plane-sized work images (two 8-bit, two 16-bit). Yet the edge-run analyser uses none of them, and the vertical-edge analyser uses only one 8-bit image, for the half-grid foreground level. The unused buffers waste memory and clutter the input structs. Benchmarks and tests also have to build and pass them for no reason. Please shrink what is lent to the single image that is actually used. Each input should carry only what its stage consumes, so the interfaces say honestly what every stage needs.

Right now the benchmark file has a WorkImages helper that allocates work8A at four times a by kHalfHeight, plus work8B, work16A and work16B at a by kHalfHeight. Both benchmarks construct it. EdgeRunInput is filled with three work pointers that the analyser ignores, since its header says the masks are reduced to band bits as they are computed. VEdgeInput gets all four, but its comment says only work8B is used: SampleForeground overwrites it with the half grid's foreground level. The extra buffers exist only because the frame preparation offers them.

I'll reduce C_PrjImageBuilder to one plane-sized uint8_t work image, exposed as PrjImageSet::work8. EdgeRunInput drops all its work fields. VEdgeInput gets a single field named foreground, so its purpose shows in the name rather than in a comment. I'm not keeping generic names or an unused spare buffer "just in case": any later stage that needs scratch memory can ask for it then. Init, Free and GetImages change together, and the engine's RunEdgeRuns and RunVerticalEdges build the smaller inputs.

In this benchmark, EdgeRunsAndVoting loses its work object entirely and builds EdgeRunInput from the two halfC frames. VerticalEdges allocates one uint8_t vector of a by kHalfHeight named foreground and passes it between halfB and bg8, following the new field order. That size covers the half grid the analyser writes, since Init is called with twice a and twice kHalfHeight. The unit tests follow the same pattern. The frame-preparation test that checks single images stay put across alternating frames should now compare work8 instead of work16A. The vertical-edge tests should confirm that behaviour is unchanged with only the foreground buffer supplied.